In tests, the scripted dialogs answer each message at once, so nothing can happen while a message is "on screen". A real modal box runs its own event loop, and timers or serial replies can fire during it. Tests need a way to reproduce that, so that behaviour during an open message box can be checked.

Today ScriptedDialogs::message records the text in `shown` and then hands back the next queued answer, or the default button when the queue is empty. No code runs between the moment the message appears and the moment it is answered. Elsewhere the acquisition now tells the user things and shuts the program down from more places, and closing the window or the instrument can interrupt a prompt. So tests need to run the event loop, or fire a timer tick or a power-on, while a box is open. That is what a modal box's own loop allows in the real program.

I add an optional std::function member, called with the message text after it is recorded and before an answer is taken. A callback is more general than a fixed "yield N times" count: each test decides what happens, and it can check which message is up. When the callback is unset, behaviour is unchanged. The callback may re-enter message(), which pushes to `shown` again. A test should check that the callback runs once per message, and sees the text, before the answer is popped.